The table browser still lacks three things users need. They cannot narrow a table by typing a filter under a column header, and the filter should understand "=7", ">= 25", "<>x", "NULL" and "NOT NULL", treating any other text as "contains" with % and _ taken literally. They cannot sort the result of a query they wrote by clicking one of its columns. And text typed into a cell is not yet turned into a value of the column's declared type, so numbers written with a decimal comma, yes/no words, empty cells (which should become NULL) and unreadable input need proper handling, with a clear German message when the input is refused.

Today `TRowWindow::Find` builds its search pattern inline. It escapes backslash, % and _ with a backslash and wraps the result in % on both sides, so the text is found anywhere in a cell with its wildcard characters taken literally. A filter that means "contains this text" needs exactly the same pattern. I will move those lines into a small helper, `ContainsPattern`, and have both `Find` and the filter call it, so the escaping rules are written once.

Sorting a user's query is the next gap. `ForTable` already takes an order column by name, but `FromAccessSQL` wraps arbitrary SQL, and the comment in `Find` notes that a result may contain two columns with the same name. Ordering by name is therefore unreliable. I will add `TRowWindow::Ordered`, which wraps the base window's `FStatement` as a subquery, `SELECT * FROM (...) ORDER BY n`, using the 1-based ordinal `AColumn + 1` and an optional DESC. It reuses the base's bound `FValues` and its `CheckedConnection()`, so a parameterised base statement keeps its parameters. A separate window is cleaner than changing the base, because the base stays usable as the unsorted view.

The filter gets its own function, `FilterCondition`, which returns a WHERE fragment and appends the values to bind. It trims the text, and an empty text gives an empty condition. "NULL" and "NOT NULL" are matched case-insensitively and become IS NULL and IS NOT NULL. Comparisons go through a regex with the alternatives ordered `<>|<=|>=|=|<|>`, so the two-character operators are tried before their one-character prefixes. If the operand reads as a number after a comma is turned into a dot, I bind it as a double, so "<1,5" compares numerically; otherwise I bind it as a string. Everything else becomes `CAST(col AS TEXT) LIKE ? ESCAPE '\'`. The cast lets "2" match numeric ids such as 12 and 20. Ignoring letter case probably relies on the engine's LIKE, which I should confirm. The column name goes through `TTableBrowser::QuoteName`. No user text is spliced into the SQL.

For cell editing, `ValueForColumn` maps the declared type to a value. Empty text becomes a null QVariant of string type. I upper-case the type and cut it at "(", so "VARCHAR(20)" or "DECIMAL(10,2)" reduce to their base name. For the integer family I use `toLongLong`, and for DOUBLE, FLOAT, REAL, CURRENCY, DECIMAL and NUMERIC I use `toDouble`, in both cases after trimming and turning a comma into a dot. BOOLEAN and BIT accept ja, wahr, true, 1 and -1 as 1, and nein, falsch, false and 0 as 0, without regard to case. Failures return an invalid QVariant together with a German reason. Any other type gets the text back unchanged, spaces included, since text columns should store exactly what was typed.

Both free functions need declarations in the header, next to the `TRowWindow` class. The header comments should spell out the filter syntax and the accepted yes/no words, because the UI code will rely on them. `Ordered` also needs its declaration with a note that the column index is 0-based.

The tests should pin down row counts for each filter form against a table with a NULL and a literal "50% _x" text. That covers "<1,5", lower-case "not null", containment of "50%" and "_x" taken literally, and the cast-based match of "2" on ids. They should check the converted value, or the refusal plus its error, for each type family, including that "VARCHAR(20)" keeps surrounding spaces and that empty text is null. Finally, sorting a `FromAccessSQL` result by its computed second column should reverse the id order.